In the main window, panes shift around when they shouldn't. Running a search makes the results grid disappear while it fills, and that moves the pane edges and the search options, including the Search button. Restoring from maximised can also leave the folder tree and the result list split differently from before. The layout should depend only on the window's size. The folder tree should keep its width until the user drags the separator. Any extra width should go to the result list, and the option panes should stay exactly as tall as their controls.

Today Form_Resize calls pinOptionPanes and then, only while m_splitPanes is true, gives the folder dock a quarter of the width and the search list the rest. A timer set off in showEvent clears that flag a while after the first show. After that nothing keeps the docks in place. Every relayout of the main window lets QMainWindow share out the space according to the docks' current contents. A search hides grdSearchList while it fills the grid. The list pane then has no content to hold its size, so the separator and the option docks below can jump, and they jump again when the grid comes back. Restoring from maximised has the same problem, because the previous widths are not remembered anywhere.

The first fix is for the grid to keep its space while it is hidden, so I give it a size policy with retainSizeWhenHidden. That only stops the trigger, though. The folder width itself also needs to be owned by us. I plan a layoutPanes that runs on every resize, not only during start-up. During settling, or before any width is known, it sets m_folderWidth to a quarter of the window. It clamps the folder width between a small usable minimum and the window width less a minimum for the list. The list gets everything else, and the options dock is resized to 1 vertically so it falls back to its fixed height. I force a full layout invalidate and activate first, because the dock tab bar only takes its real height at a full relayout. Without that, the first search's relayout would still nudge the option panes. Calling pinOptionPanes once in createPanes holds the option panes from the very first layout.

Keeping the width across resizes needs to know when the user drags the separator. An event filter on the folder dock handles this. A Resize that arrives while the window's width is unchanged since my last layout, outside my own resizeDocks call, and after settling, counts as a user drag. One complication is that the dock ends up a few pixels narrower than requested, because the separator takes its share. If I stored the shown width directly, the kept width would shrink a little on every relayout. So the first resize after my own layout records the slack (requested minus shown), and later user drags add that slack back. An m_layingOutPanes guard makes sure my own resizeDocks calls are not mistaken for the user.

When the settle timer fires it should also run Form_Resize once, so the window moves from the quarter split to the layout it keeps. Its delay becomes a public StartSettleMs so a test can set it to zero. The header needs the new members, the eventFilter override, and the layoutPanes declaration.

A test should cover several things. With many files, clicking cmdSearch must leave the geometries of the folder, list and options docks unchanged, and the button must not move. Growing the window should keep the folder width and give all the extra width to the list, with the options height unchanged. Shrinking it hard should keep the tree at a usable width, and going back to the original size should bring back exactly the original folder width, which confirms that the slack handling does not let the width creep.